When saving the style settings fails, for example because the disk is full, the configuration window should stay open so the user can try again. No test covers this today, so a failed save could quietly close the window and lose the user's choices.

The config form test hovers over SaveConfig, checks the helper text, and then pushes SaveConfig once. After that it checks the stored bytes in px31.cfg and opens a second ConfigForm to read them back. It never covers a write that fails. The wanted behaviour is that the form saves and exits only when the file is really written. If a no-space error still closed the window, the user's edited settings would be lost without a second chance.

I'll use the test support FaultyFileSystem with Fault::NoSpace in a nested scope, so the fault is active only for the first push. After that push I verify that form.isVisible() is still true. The existing push and the byte check at offset 184 then confirm that a retry writes correctly. I still need to check that ConfigForm's save path looks at the write result before it closes.